Reports built from collected result files fall over when the data is extreme or hostile. Totals that pass 2^63 bytes do not print correctly. An infinite or undefined weight does not come out as valid JSON. A day stamp far out of range cannot be shown as a date. CSV cells whose text begins like a spreadsheet formula open as live formulas. The prune command also needs a strict day parser for its `--before DAY` option. Every report should stay exact and well formed whatever the input files hold.

The formatting helpers are built for ordinary values. `countText` groups digits with commas and handles negatives, but the existing tests only go up to about a million. Once two hosts each report 9100000000000000000 bytes, their sum passes the signed 64-bit range, and a total kept in a plain 64-bit integer would wrap. `weightText` trims trailing zeros from finite doubles, but infinity or NaN would print in a form JSON does not accept. `dayText` turns a stamp into a local date, which probably works only while the conversion succeeds. `csvField` quotes a field only when it holds a comma or a double quote, so an account named `=HYPERLINK(...)` reaches the spreadsheet unchanged.

My plan is to fix each helper at the point where it formats, not to clean values up in every report. Counts and sums go through a wide integer type, `WideInt`, presumably 128 bits. `countText` and a plain `integerText` accept it, so the value as printed is exact even at -(2^100). `weightText` gives "null" for any non-finite value, which keeps JSON output valid; CSV and HTML probably share the same text, and I still need to check that. For a stamp it cannot convert, `dayText` returns "(no date)" instead of failing. `csvField` adds an apostrophe in front of any field whose first character is =, +, -, @, tab or carriage return, and always quotes such a field. Doubling the inner quotes still applies, so `=a,"b"` comes out as one quoted field. Text with = in the middle, such as "a=1", is left alone. One cost is that "-1" becomes text as well. Numeric columns probably must not pass through `csvField` for that reason, and I need to check every caller.

The prune command needs `--before DAY`, so I also add `parseLocalTime` and `localTimeText` in `Formatting`. The parser accepts exactly YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS and returns an empty result otherwise. It has to reject a time without seconds, a space where the T belongs, hour 24, an impossible date such as 2015-02-29, one-digit months, and a sign in the year. Any of these would slip through a loose `strptime` or `mktime` round trip, so I compare the parsed fields against the normalised result.

Outside this file, the import path bounds day stamps to a range that starts at 2000-01-01. Folder search stops following symbolic links. The command tests gain prune usage errors and a run over hostile files. The malformed-file test has to use a realistic day stamp in its file name, because 86400 now falls outside the accepted range.

The formatting tests should pin down each boundary. They should cover a count above 2^63 and a negative value far below the 64-bit range, "null" for HUGE_VAL and for NaN, and "(no date)" for 999999999999999999. They should check `localTimeText` against a known stamp, check that `parseLocalTime` accepts both forms and reads 2016-02-29, and confirm it rejects the malformed inputs listed above. For CSV, they should check every formula lead character, the case that combines a comma with quotes, and that a mid-field = passes through untouched.